The main window's Games button is disabled, so the games browser cannot be reached from the program. It should open the browser once the rules, tiles and main dictionary are loaded, and hand it the same rules the main window uses. Closing the main window while the browser is running a job must not cut that job short. It should wait for the job to finish, close the browser, and then close itself. The browser's settings (filter, statistics columns, column widths, group name and analysis checkboxes) should be kept in the program's settings file across runs.

Today CreateControls disables btnGames together with btnGame, btnAnagrammer and btnTraining, on the grounds that those windows do not exist yet. The browser does exist now, so I take btnGames out of that list and give it a click handler. The handler enters the program folder, runs EnsureFiles for tiles and meanings but not sets, passes objects_ to the browser through SetUserObjects, and then shows and raises the window. The browser has to share the main window's rules and not load its own copy. main() must now create frmGames, frmFilter, frmReport, frmStatCols and frmStats, and free them in reverse order.

Closing is the hard case. closeEvent already handles the main window's own build by setting closeRequested_. The browser's job belongs to the browser, though, so when frmGames->IsBusy() I ignore the event, register an after-close callback that calls close() again, and close the browser. Its job then stops at the next progress call, the browser closes, and the callback closes the main window, which fires closed exactly once. The wait message should probably appear only once. For settings, the checkboxes and the group name combo go into the settings table, which is guarded because frmGames may be null. The filter, StatCols and ColWidths are loaded and saved through separate hooks, each guarded on its own window. A broken filter section goes through Step so it is reported and does not abort loading.

The test copies the rules and main dictionary, clicks btnGames, and checks that the browser is visible and shares the main window's rules with a nonzero RackSize. It then starts adding games and closes the main window mid-job. At that point the main window must still be visible with closed at 0. After the job, both windows must be hidden, closed must equal 1, the wait message must appear once, all 10 games must be on disk, and lexoran.ini must hold the Games and Filter keys.